When saving an Excel report fails, the message is hard to read. It names the temporary file rather than the report the user chose, and it ends with a bare libxlsxwriter error plus an internal tag such as "cell". Users need to see their own target file and a plain, understandable reason.

Right now XlsxSheet keeps path_ only so it can put it into every FileError. check() builds a message from that path, a `what` tag ("columns", "row", "cell") and the raw lxw_strerror text. In writeInPlace, though, the workbook is written to a temp file and then renamed. So the path in the message is the temp name, not the one the user picked. The tags mean nothing to a user. The most likely failures, an unwritable folder or a failed temp file, come out as library jargon. I'll drop path_ and the `what` argument from the header and the sheet code, so the writer reports only the reason. For LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE it gives a Russian explanation; anything else falls back to lxw_strerror. The caller, which knows the real target, catches the FileError in writeInPlace and prefixes it with the target name. The rename failure gets the same wording.

The header comment should now say that the caller names the file. A workbook that is not closed successfully may still leave its file behind. Any other callers of XlsxSheet probably need a look, so they also wrap the error with a file name. A test should pin down two things for a target in a missing folder: the message contains the target path, not the temp path, and it contains the "cannot be created" reason. It should also check that the temp file is removed.